The savings recap windows each build the same frame by hand. The recapitulation window, the per-student recap and the balance recap all stack a heading panel, an optional top section, a padded grid and a button row. Each one also wires its print button with the same "copy every grid row into a list and hand it to the report" code. The copies have already started to drift; for example, the grid padding is not the same in every window. I want these windows to share one definition of that frame and of printing the visible rows, so a fix or tweak lands in all of them at once.

Right now the Tfrekapitulasitabungan constructor builds its own QVBoxLayout with zero margins. It adds a HeadingPanel with the title and subtitle, then the period row, then an inner QVBoxLayout with 6,0,6,0 margins that holds lineGrid with stretch 1, then the buttons. After that it creates a report::ReportButton on printButton. The PrintJob is enabled only while lines.rowCount() > 0, and its builder loops over every row into a QList<QSqlRecord> before calling reports::rekapitulasiTabungan with the school identity and the from/to dates. Tfrekaptabunganpersiswa and Tfrekapsaldotabungan repeat this almost line for line. The only differences are the report call, the top section and small details like the balance window's 6,6,6,0 grid margins.

I'll add a small savings-specific helper header. One function, savingsui::layOut, takes the dialog, title, subtitle, an optional top layout, the grid and the button panel. A second, savingsui::printRows, takes the print button, the model and a lambda that gets the collected rows and returns the report. I'm keeping these in the savings area rather than extending HeadingPanel or ReportButton in common. The row-copying and "print only when there are rows" rule are conventions of these recap screens, not general report behaviour, and the layout shape is particular to them too. Passing a lambda keeps each window's report arguments, such as the period dates or the student's noinduk, name and class, at the call site.

Edge cases. The balance recap has no top section, so the layout helper must accept nullptr there and skip it. Its grid margins currently differ from the other two windows, so I need to pick one spacing inside the helper and accept that the balance window may shift slightly. The per-student window adds its student block to the top row without alignment while its photo and period are top-aligned; I'll align the student block to the top as well so the row sits consistently. The enabled check must still read the live row count at click time, not a snapshot.

Once the layout and printing move into the helper, this file no longer needs the headingpanel and reportbutton includes or QVBoxLayout, and the per-student file can also drop QPixmap. A check should confirm that each window still shows its heading text. Printing should stay disabled with an empty grid, and the report should receive every row in order together with the right period or student fields.